The minimal-eigenvalue entry points (kbriMinEigenVal and kbriMinEigenValBorder, for 32f and 8u sources) repeat the same setup that the eigenvalue-and-eigenvector entries also carry. That setup is the argument checks, choosing the derivative border, zeroing the border value for the unbordered forms, and computing the means. Each file does it its own way: one through a pair of per-type wrapper structs, the other through a compile-time size switch. Bring the minimal-eigenvalue path onto one shared sequence so both measures stay in step. Public behaviour, status codes and output bits must not change.

The minimal-eigenvalue file currently routes both source types through a template keyed on a "form" struct, MinEigen32f or MinEigen8u. Each struct exists only to name its element type and forward to eigenMeans_32f or eigenMeans_8u. The template calls eigenCheckArgs with a 4-byte destination pixel. It picks BorderRepeatEdge as the derivative border when the call is unbordered, passes a zero value in that case, and uses the same border for the means. Then it calls minEigenValFromProducts_32f with scale eigenScale * 0.5 and k = 4. The eigenValsVecs entry does the identical checks-and-means dance with a 24-byte pixel and an if constexpr on sizeof(S). That is two hand copies of one sequence, and they can drift apart.

The header now offers eigenMeansOf, overloaded on the source pointer type, and eigenMeasure. eigenMeasure runs the check, the border choice, the zeroed value and the means, then hands the EigenMeans to a finish callback and returns StatusOk. Since overload resolution picks the means function, the form structs become dead weight. I make minEigenVal a plain template on S and pass a lambda that writes the output. The alternative would be to keep the form structs and only collapse the checks, but that leaves a third way of dispatching on type. Sharing the full sequence is what keeps the two measures consistent.

Inside the finish lambda I keep the arithmetic exactly as it is. The source row gap is m.pitch minus 4*width and the destination gap is dstStep minus 4*width, both in int64_t. The argument order m.a, m.c, m.b stays, and so do scale and k as locals whose addresses are passed. I hoist 4*int64_t(roi.width) into a local only to avoid writing it twice. The lambda captures by reference, which is fine because it runs synchronously within eigenMeasure.

Deduction needs care at the call sites. With the form struct gone, S is deduced from both pSrc and value. The 32f calls pass 0.0f or a float borderValue, which is consistent. The 8u unbordered call currently passes a literal 0, which is an int. That would make deduction conflict between uint8_t and int and fail to compile, so I write uint8_t(0) there. The bordered 8u call already passes a uint8_t borderValue. The enum kernType and BorderWord arguments convert to int32_t as before, since those parameters are not template-dependent.

One difference to watch is that eigenMeasure takes pDst as const float*, only for the check, while the lambda writes through the captured non-const pDst. That is fine as long as eigenCheckArgs only inspects the pointer. The order of failure stays the same: check errors come before means errors, and the output is untouched on either. The eigenValsVecs file moves to the same helper in parallel. The means file's internal EigenSource tables are reworked separately, but their external signature still has to satisfy eigenMeansOf.

The test should pin the result bit-for-bit against the reference minEigen with scale eigenScale(type, aperture) * 0.5 and k = 4. It should cover both source types, every derivative type, several apertures and windows, and both the unbordered form (border -1) and the explicit borders with a nonzero value. It should also confirm that the unbordered form ignores the value, and that bad arguments give the same status codes as before. The shared measure harness lets the min-eigen test reuse the Case and bits helpers alongside the vectors test.